The shredder page depends on shell-level headers and types for generic UI pieces such as the busy state, string table, form view, UI services and file and folder dialogs. Those pieces should live in a separate UI layer so the page no longer depends on the application shell.

Today the page header forward-declares BusyState, IFormView, IUiServices, StringTable, cBrowseForFolder and cCommonDialog in quenvor::shell. Its Services struct refers to them as shell::… references. These types are not specific to the start window, and StartForm uses them the same way. Keeping them in shell ties the shredder page to that layer. I am moving them into a quenvor::ui namespace under a ui/ include path. The forward declarations and the Services members in this header then have to follow. Inside Services I spell the type as quenvor::ui:: in full. A bare ui:: would sit right next to the member that is itself named ui, and the full form keeps the two apart for anyone reading it.

This is a rename only, so behaviour must not change. Several other places need the same edit: the implementation file's includes, using-declarations and calls such as guarded, replaceAll, kOfn flags and ExpandLineBreaks; StartForm's header, which keeps its own class in shell; and the page tests. Other users of the old shell headers still need checking. The existing page tests should build against the new paths and pass unchanged. That confirms the Services aggregate still initializes in the same member order.